The stability window and the match button do not agree on what counts as valid input. The window keeps its own list of fields and its own checks. It accepts a frequency of zero, which the match rejects. It words its errors differently ("Dato non valido: …", "… deve essere maggiore di zero"). It also prefixes the status with "Campo TextN non valido." A user can therefore see the window accept, or describe differently, what a press of the match button would reject. The window should accept exactly what the match accepts and report the match's own messages for missing, malformed, out-of-range and non-positive values.

Today `ReadStabilityInputs` walks a private table of thirteen fields: control name, missing-value message and subject. The order is meant to mirror the match. It skips the Rf field by index when `Option1` is not selected. It parses each value with `ParseNumber`. For the two positions marked by `kRo` and `kRf`, it also requires the value to be greater than zero. Every failure becomes a message built on the spot, "Dato non valido: " plus the subject, with " deve essere maggiore di zero" appended when the number parsed but was not positive. Afterwards the S-parameters, frequency, Ro and Rf are pulled out of the array by bare indices.

That is the root of the drift. The window re-implements the match's rules instead of sharing them. Its positivity check covers only Ro and Rf, so a frequency of 0 passes here even though the match refuses it. A value like "1e999" gets the generic invalid-data text rather than an out-of-range message. Only the missing-value strings are the match's. `StabilityWindow::Refresh` then wraps the message in "Campo %1 non valido. %2", which makes it differ further from what the match shows.

The shared field specification in `commands/Fields.h` already describes what the match reads: the control, the missing message, an optional option that gates the field, and the range rules. A reader for a single value applies those rules and returns either a value or a message. I could patch the local table, adding frequency to the positive set and copying the strings. But that keeps two lists that will drift again. Iterating over the shared table instead means this function reads exactly what the match accepts, in the same order, with the same messages. The Rf gating moves from the `kRf && !feedback` test to the field's own `onlyWhen`. Any field that names an option is then skipped when that option is off.

Because the shared table's order is no longer something this file controls, I stop pulling values out by index. A small lookup maps a control name through `FindField` to its slot, so "Text1"…"Text8", "Text14", "Text9" and "Text11" are fetched by name. A gated field that was skipped leaves its slot at zero. That is harmless, because I only read "Text11" when `Option1` is selected. I still read `Option1` directly for that decision. It should agree with the gate recorded on the Rf field, and I want to confirm that the spec names the same option.

The window has to stop adding its own prefix and show `read.problem->message` as it is, since that message is now the match's full wording. The problem still carries the control name, for anyone who wants to highlight the field.

Tests should pin the messages to the shared constants and helpers rather than to copied text. A blank "Text3" should give `kMissingS21Mod`. "1,5" in "Text8" should give `messages::Invalid` for the S22 phase. "1e999" in "Text14" should give `messages::OutOfRange` for the frequency. Zero frequency, zero Ro and negative Rf should each give the "Valore non ammesso per … : deve essere maggiore di zero." wording. The zero-frequency case is new and is the clearest proof that the window now rejects what the match rejects. The window test should expect the bare `messages::Invalid` text in the status, with no field prefix.